When a property list fails to parse, all a user sees is "not a property list", whatever the cause. A snippet file saved in UTF-16, or with an encoding the app does not accept, gets no clear answer about why it was refused. XML property lists should be read in UTF-8 with or without a byte-order mark, in UTF-16, and in ISO-8859-1 or US-ASCII when the declaration names one. Any refusal should say why, for example which byte at which offset is not valid UTF-8, or which declared encoding the app does not read, so the reason can appear next to the file's name.

Today parsePropertyList hands the bytes to libplist. Inside, parseWithinDepth returns null either when plist_from_memory yields nothing or when the tree nests too deeply, and the reason is dropped. Callers such as readPropertyListFile then write the fixed "not a property list". The snippet import and store paths call SnippetRecord::fromPropertyList, which cannot tell "the bytes did not parse" apart from "no dictionary". I want the reason to reach the caller. So I keep the existing one-argument parsePropertyList and add an overload that takes a QString pointer. Internally a refusal string passes through parseWithinDepth and through the large-stack thread's handover struct. That path also needs its own message for the case where no thread could be started.

Encoding is the new piece of work. Before libplist sees the XML, it has to be checked as well-formed UTF-8 or converted from UTF-16, Latin-1 or ASCII, and any other declared encoding has to be rejected by name. The header comment then needs rewording for the new cases. The import path should parse first and build the record from the parsed tree, so that it can report "not a snippet file (reason)". The store should log the reason it gets. Tests should cover a windows-1252 declaration producing exactly that message, and UTF-16 input with and without a byte-order mark in both byte orders.